Several source files, including the office report tests, do not follow the project's formatting rules. Long lines overflow the column limit, continuation indents and trailing-comment alignment vary from file to file, and the closing braces of anonymous namespaces carry no comment. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes review harder. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing a test checks and nothing the program outputs may change.

The office report test fixture builds a second journal for "pc-2" as one long chain of stream insertions. Several records sit on single lines that run well past the column limit, and each line's "\n" is tacked onto the end of a record fragment. The test bodies have the same problem in other forms: a range-for over an initializer list of expected text fragments, a list of expected CSV rows, a one-line list of forbidden HTML markers, and aggregate initializers for the error cases that pack name, arguments and status onto one line. The anonymous namespace also closes with a bare brace. None of this is wrong in behaviour. It just is not what the formatter produces, so any later touch to the file pulls in noise.

I want a purely mechanical reflow that matches what the formatter emits. It puts one insertion operand group per line where the chain is too long, gives each "\n" its own line, breaks the range-for header after its opening parenthesis, and puts one aggregate member per line in the longer entries of the cases array. It also adds "// namespace" to the closing brace. I could restructure the fixture instead, for example with a small helper that writes a record from fields. That would read better, but it changes test code rather than its layout, and it risks altering the exact bytes the report parser sees. Keeping the content identical is the point here.

The edge cases are about bytes and line numbers, not syntax. The raw string literals must not be split internally, because splitting one would change the escaped backslashes in the folder path or the quotes in the hostile label. The deliberately torn record, the one that starts a time value and stops, must stay exactly one line. It must still be followed by its own newline so it remains line 5 of the pc-2 file, since both the text report and the stderr message expect "рядок 5: не рядок JSON". In the CSV row expectation, two adjacent narrow literals are concatenated by the compiler. Wrapping them across lines keeps that concatenation, and the row text stays byte-for-byte the same. The same holds for the "+" chains that get rebroken around the DateIn calls.

The same style pass applies to the neighbouring files. The run record tests need a long expected JSON tail and the "Не вдалося відкрити для дописування журнал" comparisons wrapped, plus the namespace comment. The report header needs its trailing field comments realigned. In the outcome text and report sources, binary-operator continuations drop to the uniform continuation indent instead of aligning under the first operand. The long TReportToken brace initializer and the ReportText opening line are rebroken, and the namespace comments are added. The expiry warning push_back is rewrapped so the message expression sits under its own argument. I will scan for any other bare closing braces on anonymous namespaces that probably want the same comment.

Since logic should not change anywhere, I must not alter any expression: the failed flag's condition, the sort keys, and the comparison in the certificate stable_sort all stay exactly as they are, only reindented. I will check each rebroken "+" chain for a dropped or doubled piece, because that is the only realistic way a reflow like this introduces a bug.

To verify, the existing tests are the pin. The office report, record and outcome suites should pass unchanged, with the same expectations on ordering, the unread-line number, CSV rows, the HTML markers and the error messages. Beyond that, running the formatter over these files afterwards should leave them unchanged, which is the property this work is meant to establish.